The board table's error messages leave the user guessing. A line like "1a2b:0fc0 0x0FC0 Missing BAR", which simply leaves out the BAR field, is reported as "bad BAR '0x0FC0'". The actual problem is that a whole field is missing, not that the BAR is wrong. Plain bad BARs don't say what values are allowed either. The summary at the end also reads "1 more bad lines" when only one line is over the limit. The errors should name the valid range, recognise a missing field and show the expected line layout, and use the singular when there is one leftover line.

parseModel splits the place field at '+' and takes what comes before it as the BAR. It accepts that only if parseWhole reads it in base 10, it is a single character, and it is below kBarCount. Anything else becomes "bad BAR" plus the quoted field. When a user forgets the BAR, every field after it moves left by one. The device id "0x0FC0" then lands in the BAR slot and the message calls it a bad BAR. That is technically true and tells the user nothing. parseRemote has the same trap with the unit field, and I want both parsers to handle it the same way. parseBoardTable always appends " more bad lines" to the count past kFaultsShown, so an excess of one reads badly.

I can spot the shift because a device id is written in hex with a 0x or 0X prefix, and no valid BAR or unit looks like that. So I'll add a small looksLikeDeviceId check: the prefix is present and parseNumber<uint32_t> accepts the field. I'll only use it once the field has already failed the BAR check, so a valid BAR is never reread as an id. In that case the fault becomes "no BAR: '0x0FC0' is a device id, so a field is missing", followed by the expected layout in parentheses. I'll keep the layouts as constants, one for models and one for remote lines, so both messages spell them the same way. I could instead count fields and report "too few fields". But the name eats the rest of the line and can have spaces in it, so counting is unreliable, and pointing at the specific shifted field is clearer anyway. Every other bad BAR gets "(0 to 5)", which matches the six BARs the check permits, in the same style as the existing "(0 to 247, or 255)" unit message.

There are edge cases. For remote lines the unit field can have "@di,coil" after it. I'll only guess at a missing field when there is no '@', because "0x0FC0@..." is a malformed unit, not a shifted id. A field such as "0x" or "0xZZ" fails parseNumber, so it stays an ordinary bad field. The control-character case ("\x1b[2J\\") doesn't start with 0x and still goes through quoted(), so its escaping and truncation are unchanged and it only gains the range suffix. For pluralisation I'll pick "line" when badLines minus kFaultsShown equals 1.

Some tests need updating. The existing bad BAR expectations for 'x', '6', '-1', the escaped sequence, and the one in TableProblemsLeaveTheGoodLinesWorking all gain " (0 to 5)". I'll add a parameterised table case for the missing-BAR line and a matching remote-line case for "modbus:127.0.0.1:1502 0x0FC0 Missing unit". For the count I'll parse six lines of "x" and check that the last fault is "t: 1 more bad line". That pins the singular form without touching the thousand-line test of the plural.

Other messages in the tool are getting friendlier in the same pass, such as the private-folder fault now suggesting chmod 700. Those belong to other files, though. Here I'm only concerned with the table parser's wording and the tests that pin it.